Today anyone who can open a ledger records postings, whether or not they are one of its users, and nothing in a ledger records a rule about who may approve a budget. Recording postings should take a right of its own. An existing ledger, once brought up to date, should give that right to every user it already has, so that no one loses what they could do. Someone who is not a user of a ledger should be refused with a plain "not a user of this ledger" message. The users tests should reflect all of this.

At present, recording postings is open to whoever opens the ledger. No right gates it, and the user list does not matter. The users tests show this through the demo ledger: the clerk holds no rights ("clerk:0") and the manager holds two. When a stranger tries to change users, the refusal is the generic "may not manage the users", as if the stranger were a user who simply lacked the right. I want posting to be a right, post, that a user holds like the others. That puts the user list in the path of ordinary work, so a name that is not a user needs a refusal that says exactly that.

I am putting the right and the settings into a schema step, version 12, rather than checking at post time whether a ledger is old. The step creates a ledger_settings table and grants post to every user present. The upgrade test pins this down. It takes a demo ledger and adds "wangwu". It then deletes every post grant, drops ledger_settings and sets schema_version back to 11. After reopening, every user in users() must hold post, there must be four users, and "nobody" must still not hold post. I also check that the settings come back with their defaults, so selfApproval is false. Finally, the manager's changeSettings to {true} must return LedgerSettings{true}, which proves the recreated table can be written.

The demo ledger itself changes. The clerk now holds one right, and a director with one right joins, so the fixtures read "clerk:1", "director:1", "manager:2" everywhere the list is compared. This covers the first check and the check after Anna is removed. It also covers the check after the refused bad names, which still expects Anna's removal to throw and nothing else to change. Adding Anna and granting budgets twice still gives "Anna:1" first in byte order. The stranger's refusal in ManagingUsersTakesTheRightUsers now expects "user \"stranger\" is not a user of this ledger", still as AccessDenied.

The tricky edge is a ledger with no holder of the right users. Without care, nobody could ever add the first user, or a ledger made before the right existed would lock everyone out. The rule I want has three parts. A ledger with no users at all lets whoever opens it manage users. A ledger that has users but no holder of users lets any of its users manage them. A name that is not a user of a ledger that has users is always refused.

I pin this down in a new test, ALedgerWithoutAHolderOfUsers. It starts from an empty ledger with only a fiscal setting. "whoever" adds "anna", which is allowed because there are no users yet. "whoever" then tries to add "bo" and is refused as AccessDenied with the not-a-user message. "anna" grants herself users, which is allowed because nobody holds users. "bo" adding himself then throws a StoreError, and reopening shows exactly one user.

Elsewhere, this probably touches the access checks in changeUsers, the posting path, the demo ledger's seeding and the settings storage. The budget tests cover the self-approval side: the submitter may not approve unless the ledger allows it. That behaviour needs the settings table in place, which is why the upgrade test also checks it.